Judging decides what a QSO's mark means by reading the text in the mark column. It treats "++" and "+" as confirmations and recognises notes such as a repeat or a QSO outside the contest by their wording. That wording depends on the report language and on the configured repeat prefix, so a change to either can make the program misread a row. The manual-mark editor, scoring, SWL checks and collection of unconfirmed QSOs should all work from a language-independent record of each row's outcome. The mark text should be only what is displayed and exported.

At present `EditorSwitches` takes the mark string of a row and the switches the editor last showed. An empty mark clears both switches, "+" ticks switch 1, "++" ticks both, and any other text counts as a note and leaves the switches as they were. Elsewhere the code reads a mark with `judging::MarkOf` and tests it with `IsConfirmedMark` or by comparing it to "++". Unconfirmed-QSO collection spots a repeat by looking for the repeat prefix inside the note, and spots an outside QSO by comparing against fixed note strings. The scoring baseline stores packed mark text. All of this works only while the wording matches what the code expects.

The fix is to give each report row a typed verdict and have judging set it along with the text. `Report::VerdictAt` (and a mirror counterpart) returns that verdict, and decisions are made from it. For this test file the main consequence is that `EditorSwitches` now takes a verdict. I could keep a string overload that classifies text, since the existing tests suggest it, but that would leave text as the source of truth in the one place a judge touches directly. So the editor opens from `VerdictAt`, and the switch-mapping cases are written as verdict kinds. kNone goes to off, kConfirmedOne to one, and kConfirmedBoth to both. kRepeat and kOutside keep the previous switches, replacing the old "NotInLog [UA2B]" and Russian outside-contest notes. `SCOPED_TRACE` takes the verdict's integer value because there is no string left to print.

Not every `MarkOf` call turns into a verdict check. Where a test asserts what was written, I read the cell directly with `table.Cell(row, ReportCol::kMark)`. That covers the "++" left on the correspondent's row, the empty cell after unticking, the mirror cell, and the replay check against column 12 of the marks-file JSON. The written text is still what is exported and shown, so comparing text there is correct. Where a test filters rows by meaning, as in the folder-tree rescoring test that confirms every unconfirmed row of a disqualified report, I use `VerdictAt(row).Confirmed()`.

`MarkFromSwitches` still produces "++", "+" or "", and `ApplyManualMark` still takes that text. A judge's mark is parsed into a verdict accepting only those three forms. In the rescoring test, restoring the original marks used `IsConfirmedMark` to decide whether a mark was a judge-settable one. That becomes an explicit `mark == "+" || mark == "++"` check, with any note falling back to an empty mark, which matches the existing comment that a note cannot be set by hand. The round trips in the editor test pass an empty verdict `{}` where they used to pass "". That still gives off switches, and ticking afterwards still yields "++" or "+".

Production code has to change with this. Unconfirmed marking keeps per-row records instead of scratch row numbers, and judges a repeat or an outside QSO by verdict. The SWL check sets verdicts through `judging::SetVerdict` with the mark language. The baseline stores verdicts and restores text from them in the current language. I still need to check any other callers of `MarkOf` and `IsConfirmedMark` across the project before removing them.

The tests should establish four things. The editor shows the right switches for each verdict and leaves them alone for notes. A decision changes only the edited row's cell and mirror while the correspondent keeps "++". Rescoring is stable and reversible. A replayed marks file writes the same cell text the engine does.